The pool fault-injection shim reports how many allocations it made fail, but not which pool tag the most recent forced failure hit. Tests that fail allocations by tag can't confirm that the intended tag, and not some other allocation, was the one failed. Please expose this.

Right now PoolState keeps failAt, a failTags vector and a failed counter. When Allocate decides to fail a request, it increments failed and returns nullptr. FailedAllocations reads that counter under P().lock. A test can see that some failure happened, but it can't see which tag caused it. With several tags in failTags, or with a sequence-based failAt, that is ambiguous. I'll store the tag of the most recent forced failure in the state, set in the same spot where failed is incremented, and add a locked getter beside FailedAllocations. I'm keeping only the last tag and not a full history, because that is enough for the assertions we need and it keeps the state small.

The field starts at 0, so 0 means no failure has happened yet. The reset path that clears failed probably needs to clear this field too, and I should check that. The header also needs the new declaration. A test should set up a tag failure, make an allocation with that tag, and assert the getter returns it. It should also check that a fresh state reports 0.